The masker that hides secrets in free text repeats the same few steps wherever it hides a value: copy the text up to the value, remember the original, write "***", and move past it. It also repeats how it detects an opening quote and where a quoted value ends. Small helpers such as a prefix test and a "word is in this list" test are copied into several files, and the comment on secret_value actually describes hide. I want one shared definition of each piece and correct comments, with masking output unchanged, so later fixes only need to be made once.

Today text_masker hides a value in four places, and each one does the same thing by hand. It calls copy_to(vs), then remember(s_ + vs, ve - vs), writes "***", and sets i_ = ve. Two of these places write the stars only when ve > vs. The other two write them every time. Three places also find the end of a quoted value with the same loop: move forward until the matching quote, a newline, or the end of the text. The opening quote is picked out with the same ternary on '"' and '\''. Since the copies are kept in step by hand, one of them will sooner or later be fixed and the others forgotten.

I'll put this into three small members. hide_span(vs, ve) does the copy, the remember, the conditional "***" and the move past the value. quote_at(k) returns the quote character, or '\0' for a bare value. quoted_end(vs, q) runs the shared end scan. Bare values keep their own loops, because they stop at different places: one at the end of the line, another at link_end. Folding those in would mean passing a predicate for very little gain. I could also make the quote check a free function in the shared text header, but it reads s_ and has no use outside the masker, so it stays a member.

The edge case is the empty value. Making the "***" conditional everywhere changes nothing for the first quoted site, because it already returns early when ve == vs. The bare-word site that used to write stars unconditionally is different. There the guard before the write probably rules out an empty span, but I need to check that guard. If an empty span can reach that point, the output would lose a "***" it used to contain. Still, hiding nothing as nothing is the behaviour the other callers already have, so I accept it either way. remember still receives zero-length spans as before, so nothing changes there.

Other files need matching changes. starts_with is defined locally in several files, and in_set is a template inside the JSON masker. I'll move both into the shared text operations header. That header then needs <cstring>, and its top comment should say it serves the maskers as well as the parsers. Each file that had a copy drops it and includes the header. The loops that test membership in a static list can become in_set calls, as in vpn_proto, uplink_proto and is_hidden_iface. I need to look for any leftover local definitions with the same name, because those would now clash or shadow the shared one. Inside text_masker, the strncmp prefix test for the network words becomes starts_with.

Two small cleanups go with this. The line-break handling after a head has two branches that both add 2, one for an escaped "\n" and one for CRLF. I'll merge them into one condition and leave the bare '\n' case separate. The comment above secret_value actually describes hide, so it moves to hide. secret_value gets its own comment: a value is secret if value_is_secret says so, or if it belongs to an endpoint key and is not empty.

Tests should check that the masked output is the same before and after for each path. That covers quoted and bare assignment values, values that are already "***", empty quoted values, and quoted values cut short by a newline or the end of the text. It also covers link-style values, Authorization values that keep their scheme word, and a head followed by "\n", CRLF or a real newline. Separately, starts_with and in_set each need checks for a match, a miss, and an empty prefix.